When an installation hits an error, the installer asks whether to undo the changes. Whatever the user answers, the status line afterwards does not say what the machine now holds: whether the changes were kept despite errors, fully undone, or only partly undone. The status line should state that outcome plainly. Separately, the prompt about uninstalling a previous version has an awkward mid-sentence line break and writes "Ok" where "OK" is meant; it should read cleanly.

In `perform()`, once the undo files are closed, an error leads to `kUndoQuestion`. A yes goes to `rollBack`, and a no falls through to `moveIntoPlace` and `registerUninstall` with nothing telling the user that the run is ending in a degraded state. In `rollBack`, `undone` is computed from the `uninstall.perform` result together with `filesLeft()`. Only the undo files and the remembered run are cleaned up from it; the user never sees it. The uninstall run sets its own status text ("The uninstall was successful." or the error line). During a rollback that text would probably describe an uninstall rather than a failed installation, so I want my own line written after it.

I'll add three fixed status strings and set one right after the question is answered. If the user keeps the changes, I set the "kept with errors" line before moving files into place. In `rollBack`, I pick between "undone" and "some could not be undone" from `undone`, so the line matches exactly the condition that keeps the backup. I set it right after computing `undone` so it overrides whatever the uninstall run wrote. I won't add a separate message when no error occurred, because the normal finish already covers that case.

For the previous-version question, I'll drop the "\n" that broke the sentence mid-line and change "Ok" to "OK" to match the button. Tests should pin down which line ends up on the status bar in each of the three outcomes, including the partial rollback where files are left behind.